Reading from the serial sensor costs too many system calls per burst. With nothing held, the reader checks the queue, tries a read, sleeps, and reads again. Waiting should sleep until data arrives and then collect the burst in a single read, because the monitor's idle cost matters.

Today TBlockSerial::RecvByte, when Head equals Tail, calls Device.Read without waiting. If that returns 0 it calls Device.WaitReadable(timeoutMs) and then Read a second time. GetByte in the caller also loops on WaitingData (a FIONREAD per pass) before calling WaitReadable, so a single burst can cost a queue check, an empty read, a wait and another read. The device interface splits "wait" from "take" into two calls, and that split is the cause. I'm merging them into one Receive(buffer, max, timeoutMs) that waits and then reads once. TBlockSerial gets a Refill that returns true right away when bytes are still held. Otherwise it resets Head and Tail and fills from a single Receive. RecvByte throws 9997 when Refill fails. I'm dropping the public WaitReadable in favour of Refill.

GetByte then loops on Refill with the remaining allowance and, past its one reading of the start time, only reads the clock after a failed attempt, so an early wake-up without data just waits out the rest. The DUSTLOG_POLL_10MS slice still has to work. Every SerialDevice implementation needs the new signature: the terminal device, SoakSensor (which keeps its minimum 1 ms virtual wait), ScriptedSerial, and the test doubles. ScriptedSerial should count queue, poll, read and wait calls separately. Tests should pin down one poll and one read per burst, no queue check on the hot path, and the timeout still firing when nothing arrives.